When CONSHD fills contour bands while a wide line width is in force (for example after LINWID(20)), each cell is stroked with that pen as well as filled. Each cell's colour then spreads over its neighbours by the pen's width, in drawing order, so the bands come out smeared past their levels. Filled contours should look the same whatever the line width, as they do with the thin pen.

Today CONSHD turns off axis clipping with SCLPAX(0), then fills either polygons through fillPolygons or grid cells through fillCells, and turns clipping back on. All of this runs with whatever pen the caller set. On devices where a wide pen's area reaches beyond its edges (the ThinPen class in the line-style header is built around scanLinesReachBeyondEdges), each cell is filled and stroked with that pen. The cells are only pieces of a band, so the stroke makes one cell bleed into the next. Widening or trimming the outline per cell makes no sense here, because a cell has no edge of its own to show.

I'll use the ThinPen guard that CONFLL also uses. It switches to the device's thin pen for the duration and restores the earlier width, including the PDF, PostScript and SVG device widths, when it goes out of scope. I'll wrap the fill block in its own scope so the pen comes back before changeColour and the pattern restore. The scope also covers the bad_alloc path, where WARNIN(53) is issued and SCLPAX(1) still runs. The constructor does nothing where the pen can't reach past the edges. A test should check that CONSHD output at LINWID(20) matches its output at LINWID(1), and that the caller's width is still in force afterwards.